Today the task list ignores files and folders dragged onto it from the file manager, including when the list is empty and only its empty-list picture shows. Users want to drop media files or whole folders straight onto the list, in any state, to add them as tasks, rather than going through an add dialog each time.

The task view is a plain QTreeView subclass whose constructor does nothing, so drops are never accepted. The header needs overrides for dragEnterEvent, dragMoveEvent and dropEvent, plus a signal carrying the dropped paths in the drag's order, so the main window decides what to add. A free helper, LocalPathsOf, keeps only local-file URLs with non-empty paths; other addresses such as web links are dropped. If nothing local is left, the drag is ignored, so the cursor shows that the drop will be refused. I force CopyAction so the file manager never moves or deletes the source.

The empty-list picture is a separate widget laid over the list, and it would swallow the drag. The view's own events aren't reachable from there, so I let it accept drops and install the view as its event filter, forwarding drag events to the same handlers. Rows stay undraggable, and the drop indicator stays off. A test should check the filtering and order of LocalPathsOf and that a drop on the overlay emits the signal.